Templates and older windows name their font "宋体". On this system that name matches no installed font, so report text comes out in whatever fallback Qt picks, not in the Song-style CJK face. Text drawing and measuring are also slow. Every cell and every measured string builds a new QFont and QFontMetrics from its font record. The measurement cache is keyed by a long concatenated string. Reports should render in the proper Song face and lay out quickly. A template only uses a handful of fonts.

Today FontOf turns a TFontRecord into a QFont on every call. TQtTextMeasurer::TextHeight builds its cache key by joining the face name, height, weight, italic flag, width and text into one QString. On a miss it creates a fresh QFontMetrics. DrawCell probably makes its own QFont per cell too. None of this work is shared, even though a template holds only a few distinct font records. The "宋体" name also needs a mapping: a single QFont::insertSubstitution call, MapSongFont, that points it at the Song-style face installed here. Callers have to run it once before drawing.

I want a small TFontCache that keeps one entry per record: the record, its QFont and its QFontMetrics. Lookup goes through a plain vector, and the last entry hit is checked first, since consecutive cells usually share a font. A hash keyed on TFontRecord would need a qHash for it. A linear scan over a few entries is cheaper anyway. The measurer owns a cache and also numbers each record it sees in a QList. Its hash key becomes a struct holding that number, the width and the text, with a defaulted operator== and a qHashMulti. This saves building a joined string for every query. DrawCell now takes a TFontCache& from its caller, so DrawTemplate and any other callers need updating to pass one.

One edge case matters. Returned references into the vector go stale if a later push_back reallocates, so callers must not keep a Font or Metrics reference across lookups of other records. Tests should pin down that the same text, width and font gives the same height as before. Fonts differing in a single field must not share cached heights. Interleaving two fonts must still return the right metrics.